When the register sends a file, the whole file is held in memory until the last block arrives. Only then is it written to a scratch file and converted into the store. For large files this wastes memory and slows down as the buffer grows. A data file that should simply take the place of the store's file also takes this detour. Received files should instead go to disk as their blocks arrive. A data file should replace the store's file only once it is complete, follow a symbolic link to the real file, keep that file's permissions, and leave no stray files behind.

Today `TK73sslSSSaveECRPFile` appends every new block to `in.buffer`, growing it through `reserveInSteps`. `finishFile` compares the buffer size with `in.total` and writes the buffer to `scratchFile()` ("temp.bin"). It then calls `TK73ssl_UnPackBinFile` on that path and removes the scratch file. The whole file therefore sits in memory before anything touches the disk. Every file, including plain data files, also goes through the scratch file and the unpack step.

The fix is to write blocks to their destination as they come and to track the byte count in a new `received` counter instead of relying on the buffer's size. I'll use a small received-file object with two modes. For a data file it writes beside the store's file and replaces it on `Commit()`, resolving a symbolic link and keeping the target's permissions. For other files it simply writes the scratch file. The store module can tell me which case applies: a `dataFileTarget(fileNo)` that returns the located path when the store file is a data file, and an empty string otherwise. I could have kept one path and just streamed every file into "temp.bin" before unpacking. That would still copy data files twice, and the final replacement would stay outside my control for links and permissions. The conversion stays only where it is needed.

There are several edge cases. The overflow check becomes `uint64_t{in.received} + part > in.total` so that the sum cannot wrap. A repeated block must still be answered but not appended, and the existing `block == in.blocks + 1` guard keeps that. A zero-length file skips `Commit` entirely, as before. A non-data file whose scratch path is empty (unknown temporary folder) still fails at the end with 0x021F7031. Its earlier appends should quietly do nothing, which I need to confirm. Until `Commit`, the store's file must stay untouched. An aborted or failed transfer should probably leave no partial file, which the received-file object has to handle on destruction or on being replaced. I also need to check that `received` restarts at zero for each new file. The start branch resets `active`, `total` and `fileId`, but I must confirm where the rest of `receive` is cleared. The old code removed the scratch file after unpacking. I have to check whether the scratch mode still cleans it up, or decide where that happens now.

Other changes go with this. The `Receive` struct gains `received`, `dataFile`, `scratch` and `file` and loses `buffer`. The store module gets `dataFileTarget`. The comment on `reserveInSteps` should say it now serves only the send caches. The `<cstdio>` and `<fstream>` includes leave this file.

A session test should send a data file of a few megabytes, so several write pieces are exercised, to a store file that is a symbolic link to a 0640 file elsewhere. It should then check that the link survives, that the target holds exactly the sent bytes with mode 0640, and that neither folder gains any extra entry.